The project's public names sit in inconsistent places. Command-host helpers such as splitCommandLine, hostPath, sevenZipArguments and the command status codes live directly in pw. The self-extractor decoder lives in a top-level sfx namespace outside pw. The T-13 helpers carry a "t13" prefix in their names instead of a scope. I want each area grouped under its own scope inside pw, with callers and tests updated, so the layout is predictable and names stop colliding or carrying ad-hoc prefixes.

Today the command-line tests call pw::splitCommandLine, pw::hostPath and pw::sevenZipArguments. Host and batch tests compare statuses against pw::kCommandNotFound and pw::kCommandFailed. The archive tests reach into a separate top-level sfx namespace for MemoryArchiveFile, testArchive, extractArchive, safeEntryPath, Crc32 and DecodeError. The T-13 check is pw::t13InnerArchiveMethodProblem. So the code uses three conventions: flat in pw, a sibling namespace, and a name prefix.

I am moving the command-host pieces into pw::cmd and sfx under pw::sfx. The prefix on t13InnerArchiveMethodProblem becomes a scope, pw::t13::innerArchiveMethodProblem. I am keeping pw::UserError where it is. It is shared across areas, so the hostPath throw test still expects pw::UserError.

I prefer nested namespaces to keeping compatibility aliases at the old names. Aliases would leave two spellings alive, and the whole point is a single one. It also means every reference has to move at once. That covers the headers and sources defining these names, and the callers inside the command host. It also covers the sfx stub code, which probably uses unqualified sfx:: names from outside pw and needs a look.

The tests themselves only change qualification. The word-splitting cases, the path rejections, the 7-Zip slash rewriting and the status codes stay as they are. A clean build of every test target is the real check that nothing still refers to an old spelling.